Clicks on pins in the remaining-pins dialog cannot be undone today. Undo and redo of a game also leave an open pin dialog and the pin boxes showing the old state. Every pin change should be a single undo step, and restoring a game should redraw its boxes and refresh an open dialog for that game.

Right now PinStateDialog::clickPin writes the new state directly into sheet_.game(game_).pinState, and nobody is told. The sheet window cannot record an undo step because it never sees the change or the game as it was before. The dialog now emits pinStateChanged with the game index and a copy of the game from before the click. PinBoxes owns the dialog, so I forward that signal from PinBoxes as its own signal. That way the window connects to PinBoxes only and never touches the dialog.

When a game is restored, the window calls PinBoxes::gameRestored(g). If the dialog is visible and showing game g, it reloads with its current box so the pin captions match the model. Then apply redraws g's boxes from gameShownPlan. A dialog open on a different game is left alone. A test should click a pin, undo, and confirm both the model and the open dialog are back to the old state, then redo and confirm the click is reapplied.